In the template wizard's three-phase step, going back loses work. If step 1 has dropped analog rows that a set's phase pointed to, that phase shows as an empty slot, and Back is then refused. The row can only come back through step 1, so the user is stuck. Even when Back succeeds, only the sets up to the count are stored, so sets beyond the count are lost when the step is entered again. Back should never be refused for an empty slot, and the step should come back as it was left: all four sets, with hidden phases restored once step 1 has their rows again.

Today `PasoTrifasico::Cargar` fills the frames from `TrifasicosPlantilla`, capped at four sets, except on the first visit of a new template. `FilaDeCanal` turns a phase's record channel into a row number, and returns 0 when the row is beyond `NumAnalogicosPlantilla`. In that case the slot is just left empty and the channel text is dropped. `Guardar` treats continue and back the same way. For each set up to the count, an empty slot or a bad row number returns 273 and stays on the step. It then writes only sets 1..n. `VueltaSinPerdida` exists only so a caller can warn that sets beyond the count will vanish. So there are two faults. Back is refused for a slot the user cannot fill, because the row they want is hidden by step 1. And back discards whatever the step held outside the stored table.

I want the step to remember its own state across the pass instead of rebuilding it from the template table. Each time it stores, it will write all four sets to a new `ConjuntosEdicion` matrix in `TemplateState`. Each row holds phases 1..3 as record channels, then name and factor. On load, if that matrix has rows, it is the source and the over-four notice is skipped. Otherwise the template table is used as before. The count still comes from `NumTrifasicosPlantilla`. I considered keeping `VueltaSinPerdida` and making the caller warn harder, but warning does not help someone who must go back to get the row. Keeping the data makes the question moot, so `VueltaSinPerdida` goes. Its callers, probably a dialog asking for confirmation, need a look and must drop the call.

For phases whose row step 1 no longer has, I keep the channel text per set and phase in a private `ocultos_` array. `Cargar` resets it, then fills it whenever `FilaDeCanal` gives 0. A new `CanalGuardado` returns the slot's channel when the slot has a number, or else the kept text. Both the template table and the step memory store through it. A kept phase must stop being kept once the user acts on that slot, so `Vaciar` and `Elegir` clear it. `Elegir` has to read `Casillas.Actual()` before `Colocar`, since placing probably moves the current slot. It clears the kept text only when `Colocar` succeeds. `Vaciar` now also checks `k` against 1..`kFases` before indexing the array.

In `Guardar`, the empty-slot and invalid-row refusals apply only to continue. Back writes `CanalGuardado`, which is blank or the kept channel. The name and factor checks and the 87 count check still refuse both ways, and they still cover sets 1..n only. I also build the table unconditionally, which is harmless for n of 0, and assign it only when n is above 0, so a zero count still leaves the table alone. The memory matrix is written after every check has passed, so a refused save changes nothing.

There are edge cases. With a memory present, the number shown is the lesser of its row count and four. A phase that is empty in memory and names nothing stays blank. `ConjuntosEdicion` has to be cleared when a pass starts, or an old pass's sets would leak into a new one. That belongs to `EmpezarEdicionPlantilla` and whatever ends a pass, and I need to check those. The header comments on `Cargar`, `Continuar` and `Volver` need rewriting to match.

The test should cover these cases. Start with two stored sets, with step 1 keeping three of six rows. Load, and set 2's first slot is empty. Continue refuses with 273 for frame 44. Naming set 3 and going back succeeds and sets `VueltaAtras`. Reload with six rows: count "2", set 2's phases A4 and A6 return, and set 3 keeps "L3" while inactive. Hide the rows again, empty slot 1, fill slot 2 with row 1, go back, then reload with six rows. Slot 1 stays empty, slot 2 is A1, and slot 3 is still A6.